KOORDIN input cannot be read from a named pipe, and standard input is first copied into a temporary file, which needs a writable temporary folder. KOORDIN input should be read straight through, once, from a file, a pipe or standard input, with the same listing and warnings every time it is asked for.

Today `Source` keeps a `NamedInput` for KOORDIN files. That is a path, or for "-" a temporary copy of standard input made with `mkstemp` under `TMPDIR`, or under /tmp when `TMPDIR` is unset or empty. Every call to `Listing` then hands `ReadKoordin` that path, so the file is reopened and parsed each time. A named pipe empties on the first read, so a second call sees nothing. The temporary copy exists only to make standard input readable more than once. I would rather open the input once as a `FILE*` (stdin itself for "-") and cache the parsed listing in `listing_`. The warnings from that one read go into `listingWarnings_`, and each call passes a copy of them on, so a later caller still gets them. I also collect `formFaults_` during that read.

There are edge cases. `fopen` can succeed on a folder, so I check with `fstat` and report `EISDIR` through the same "cannot read" error. The destructor must not close stdin. I query `context.encoding()` in the constructor, probably so that a bad encoding option fails before the input is opened and consumed. Tests should show that a pipe or standard input gives the same listing and warnings as a regular file, and that a folder is refused.